When saving a receipt attachment (an image or a PDF) fails, the pending-receipts section shows the raw error text. The same raw text appears in other error toasts and error states across the app. These messages should use the same user-facing wording everywhere, so people see readable, consistent explanations instead of internal exception details.

In SeccionRecibosPendientes, _adjuntarImagen and _adjuntarPdf catch std::exception. If the section is still alive (the yo guard), they pass textoDeError(e) into the "Error saving: %1" toast through Aviso::mostrar. textoDeError gives the technical error string, which suits logging but not the screen. The same pattern repeats in other screens and dialogs, so I want one helper for on-screen text, textoErrorPantalla in ui/navegacion/texto_error.h, and I'll use it at every display site. That is better than rewording each message where it is caught.

Places that log with qDebug keep textoDeError, so their logs still carry the full detail, except PanelPrincipal::cargar, whose qDebug line prints the stored _error, which now holds textoErrorPantalla(e). Apart from that panel log line, only the text shown to the user changes. The yo guard, the translated "Error saving: %1" template and the control flow all stay as they are. Onboarding currently shows the bare error, so I'll also wrap it in the same "Error saving" template. A test should feed known exceptions into textoErrorPantalla and check the readable output. It should also confirm that an attachment failure toast carries that text.